The Windows test program exercises process snapshots and windows, but not the shell launching that the desktop backend now offers, which can open a file or run one hidden. That path should be tested on real Windows like everything else. Testing it needs a child process that runs briefly and then exits. The process-snapshot check should sit with the new shell checks rather than with the window checks. The tests should also share a common checks header.

Today the window test file begins by calling checkSnapshot from checkProcessesAndWindows. That check walks orvo_win32::processSnapshot. It looks for this program under its exact name, taken from testExeName(), and requires the pid to match GetCurrentProcessId. It also requires that no entry carries the upper-cased name. The check has nothing to do with windows, and it is the only reason the file includes win32_processes.h, <cwctype>, and the towupper transform. The shell-start checks I am adding also launch and then find child processes, including this same program started with --sleep-exit. So the snapshot check belongs next to them in an update/shell test file, where main calls checkShellStarts and then checkProcessSnapshot before checkProcessesAndWindows. In this file I drop checkSnapshot, its call and the now-unused includes, and add a comment pointing to win32_update_tests.cpp.

I also switch from win32_tests.h to win32_checks.h, matching main's file. The shared check helpers probably now live in that header, and that still needs a look. The exact-name and no-other-case assertions should carry over unchanged, because the case-sensitive name match is the point of that test. Keeping the order of calls in main matters. The snapshot check still runs before any test windows are created, so its result does not depend on the window setup.